When a patch is built, a modified file can currently be given an earlier new file as its diff source, not its own old version or another old file. Changed files should draw only on old files, and only added files should be offered earlier new files. This keeps sources predictable and avoids needless dependencies between new outputs.

Right now `choose_sources` collects anchors from earlier wanted files of at most kMaxNewSourceBytes into `fresh`, numbered after the old files. For every wanted file it looks each anchor up in `fresh` and adds a vote to each matching file, as long as that anchor is not too common (kCommon). It does this whether or not the file has its own old file in `own`. So a modified file can end up with olds.size() + j as its source. The "more than twice as much" rule only protects the file's own old file from other old files. A new source like this chains the file to another produced file. When that file is not produced, `open_new_source` then reports the source as missing, unless that file is ready and the run has problems.

The fix is to skip the `fresh` lookup when `own[k] >= 0`. I want the earlier files kept in `fresh` as before, because a later added file may still use them. Only the voting should be gated. The header comment, and the comment on `fresh`, need to say the olds.size() + j choice applies only to added files. A test should check two things. A modified file that closely matches an earlier added file still gets an old-file index or -1, never olds.size() + j. An added file still picks the earlier wanted file when that file shares more.